The six search switches (case, fuzzy, regex, whole word, subfolders, file names) are copied field by field in the settings, the search options, the dialog and the plain search. This makes every handoff long and easy to get wrong. They should travel as one value everywhere. The plain-reference test helper has to keep working with that.

In this file, PlainReference::TSwitches holds the three booleans that plain mode cares about: UpperLowerMatch, FuzzySearch and SearchAsWord. Callers such as the diff test and the fuzzer unpack these three into TPlainSearch::SetSwitches(bool, bool, bool). That setter now takes a single TSearchSwitches, so those callers need a way to turn the reference's switches into one. I keep the reference's own three-field struct rather than aliasing it to TSearchSwitches. The reference models only what plain search honours, and the fuzzer and diff test probably fill it directly. I add a Search() method that copies the three flags into a default-built TSearchSwitches. The other three switches keep their defaults, including SubFolderSearch as true, and plain search ignores them anyway.

This file then needs the shell/search_switches.h include. The diff test and fuzzer call sites change to pass s.Search() and sw.Search(). What a test should pin down is that plain-search results from the reference and from TPlainSearch still agree for each combination of the three flags.